On the edit-profile screen, text typed into most fields is drawn in grey, so it is hard to tell apart from the grey placeholder. Typed text should be white against the dark rows, and placeholders should stay grey. The feedback box on the Mine screen has the same problem.

In initBottomViewUI, each row's TextField comes from FormScreenParts::field and is then recoloured. Only the field at index 2 gets white text; every other field gets editorGrey. On the dark rows that grey probably reads much like the placeholder, so typed text looks unfilled. Rather than extend the ternary, I'll drop the per-field setTextColor override and let the helper's default colour apply. I still need to confirm that the default is white, so that every field behaves the same way. The feedback TextView in YROiPhoneMineVC sets mineLegalGrey for its text, so I'll switch that to white. Its separate placeholder label keeps its grey.

The test should grab each field's area from its parent row and take the brightest grey level. After typing Latin and CJK text into the nickname and sex fields, that level should be above 230. After clearing the sex field, the placeholder should sit between 100 and 170, which is grey but neither white nor invisible.